Per-file error messages from the tool, such as permission denied, no space left or missing source, are moving to the error stream. The end-to-end tests still look for them in standard output. The tests should expect them on stderr, so that script users can separate failures from normal progress and summary output.

Right now the sync test for an unreadable source directory checks `r.out` for the "Permission denied13) : <src>/locked" text. Once errors go to stderr, that check looks in the wrong stream and fails, even though the behavior is correct. The fix is to check `r.err` for the message and print `r.err` as the failure context. The exit status check of 255 stays as it is. The checks that the destination's locked subtree and the ok file survive also stay.

I could instead search both streams, but that would not pin down where the message goes, and pinning that down is the whole point. Summary lines like "Result : (ErrFiles ...)" still belong on stdout, and the copy test keeps checking them there. The same shift is needed in the delete, move and copy tests. Any other test that greps error text from `out` probably needs a look too.